The main window's key-frame bar is still a placeholder: an empty styled frame of the panel's size, with no controls. The real key-frame bar panel should take that place in the main window's form layout, and it should be created and destroyed along with the window.

Right now the key-frame bar member is a GVPanelSlot. It holds an HwFrameWindow built with createStyled at a fixed natural size, which exists only so the form rules that refer to it can resolve. The slot has its own helpers to move it, report its size and free it. Now that a real key-frame bar is available, the slot type has no other user, so I drop the struct from the header. I forward-declare GVKeyFrameBar and switch the member's type to it. I keep the name keyFrameBar so the form rules and the tests that reference it still work.

The bar keeps its own size, the same way the camera panel does. So its move callback passes only x and y to GVMoveKeyFrameBar and ignores the width and height. Its size callback reads frame->width and frame->height, and falls back to 0 when frame is null. The destructor calls GVDestroyKeyFrameBar and then deletes the object. The form-placement test should expect the bar's real outer rectangle. Its reported size changes from the slot's 150×35 to 122×36 at the same position.